Reports from a run record the seed, repetitions and minimum time, but they do not say which keys were searched or how the search targets were drawn. With several key sets, including keys read from files and skewed targets, someone reading a JSON or HTML report cannot tell what was measured and cannot reproduce it elsewhere. Each report should describe every key set and any target skew well enough that another program could make the same keys and targets again.

Today gather_context copies the seed, repetitions and min_time from the plan into the run_context, and the command line from argv, and nothing else about the plan. The key sets and the optional skew never reach the report writers. I will copy measured.skew into the context and, for each key set, store its name, its bit width and one sentence saying how its keys were made. I compose that sentence once, here, in a helper in the anonymous namespace, so the JSON "made" field and the HTML "Keys" entries print the same text and do not each rebuild it from the plan.

The sentence has to cover a few cases. A set read from a file gives the path, whether the file is text or binary, the key count and the FNV-1a checksum in 16 hex digits, so a reader can check they hold the same file. A generated set gives its kind's summary, and adds the seed only when the kind is drawn. If no seed was given, the text says "seed 0 (none given)". Targets match the velk_ts draw only for the "odd" kind with no skew. In every other case I say the targets are drawn from the seed. Tests should pin down the file wording, the drawn and undrawn kinds, the missing-seed text, and skew turning off the velk_ts wording.